Actions on the cash book leave no trace of who did them. When an entry is added, changed or deleted, nothing records the action, the user, the workstation, the entry's key, its account or its value. The office needs this for every action that moves money. Each committed action should leave exactly one record row. A refused action should leave none. When entries are written as one part of a larger action, such as posting the day's cash, only that larger action should be recorded, not each entry inside it. A deleted entry's record should still show its account and value.

Today `gravaLancamento` checks the entry when the day is valid and then calls `grava`. `alteraLancamento` runs the UPDATE and throws `app::Recusa` with the "changed at another workstation" text when no row was affected. `apagaLancamento` does the same with the DELETE. None of them writes anywhere else, so the operations record that the rest of the application is gaining has nothing for the cash book. I write the record through `app::registraOperacao` on the same `db::Transaction`. If the action is refused later, the rollback takes the record row with it. I call it only after the affected-rows check, so a refusal at that point never writes a row.

The subtle part is that other actions also write cash-book entries. The cash posting in caixavendas writes two and records its own row with both keys, and the payroll posting probably does the same. If `gravaLancamento` always recorded, a posting would leave three rows instead of one. So I split the function. `gravaLancamento` keeps its signature and adds the record on top of a new function that only checks and writes. Callers that record their own action use the new one. Its declaration has to go into the header, and I still need to check each caller outside this file to see which variant it should use. A flag parameter would also work, but a separate name makes the intent readable at every call site.

For the delete, the row is gone once the DELETE runs, so I read `CD_CONTA` and `VALOR` by key first, in the same transaction. If the key no longer exists, the DELETE affects nothing and the refusal fires before those empty values are used. The account can be null, so the keys text shows "-" in that case. The value is rescaled to two places so every row shows amounts the same way.

A test should pin down several things. Adding, changing and deleting an entry each leave exactly one row, with the right action, key, account and value. The deleted entry's row carries its old account and value. A refused change or delete leaves no row. A cash posting that writes entries through the non-recording path leaves only its own single row.